When I write a "# req:" header line in a script, the language server offers no help with the requirement IDs. Completion there gives me the ordinary script suggestions, and hovering an ID shows nothing, so I have to keep the requirements CSV open beside the editor and copy IDs by hand. Typos go unnoticed. I want to point the editor at my requirements list through an initialization option named "requirements". Past the colon on such a header line, the IDs should then complete, each with its title. Hovering an ID should show its title and text, or say that the list does not have that ID.

Today the server's initialize ignores its params, and completion and hover go straight to completionAt and hoverAt, which know only about commands and fields. Nothing in the server holds a requirements list. I plan to read initializationOptions.requirements at initialize with readRequirements and keep the result on the Server. Any read errors go out as window/logMessage warnings and do not fail the handshake. Completion and hover then try a requirement-specific answer first and fall back to the existing behaviour when it returns nothing. I prefer that order to adding a requirement case inside completionAt, because the list belongs to the server, not to the text index.

The tricky part is deciding when a line counts as a req header. Only comment lines before the first command qualify. The tag parser itself, readTagLine, decides whether the text up to the colon names requirements, so my check cannot drift from how tags are actually read. The cursor must also be past the colon. The ID being typed spans from the previous comma, or the colon, to the next comma, with blanks trimmed. The completion edit replaces from the start of that ID up to the cursor. For hover, an unknown ID gets "**PW** is not in <path>" instead of silence, so typos show up. A cursor before the colon, a comment after the first command, and property files all fall through to the old paths.

The test should write a small CSV and pass its path in initializationOptions. At a partial second ID it should check that both IDs come back with their titles and that the replace range is exact. It should check that a position before the colon gets the normal completions, and that a "# req:" line after a command gets nothing. It should also pin the hover markdown and range for a known ID, and the not-in-list message for a partial one.